Printer settings picked in File › Page Setup do not carry over to File › Print. Someone who sets the output or the number of copies there has to set them again in the print dialog. Page Setup should pick the printer and its settings for every later print, such as the format and the copy count. Cancelling the print dialog must still print nothing.

The current test sets up the printer only inside the print dialog hook, `c->dialogues.imprimante`. It switches to PDF, asks for two copies and records whether a selection was offered. That only works if each print builds its own printer and configures it on the spot. Probably the window makes a fresh QPrinter per print, so whatever `mnuFilePageSetup` sets is lost. The fix is to keep one printer object on the window and hand that same object to both the Page Setup dialog and the Print dialog. The print dialog then opens with the earlier settings, and the user can still change them. Copying settings field by field between printers would be fragile and would miss settings nobody thought of.

In the test, Page Setup goes through the same `imprimante` hook. It sets the PDF format and two copies and ignores the selection flag. The print hook then leaves the printer alone and only records `selection`. The existing checks on the two copies, the title and the text can only pass if the Page Setup settings survive. I also want to pin cancellation: when the print hook returns false after `mnuFilePrint` fires, `pdfs` stays empty. Whether cancelling Page Setup should throw away its changes still needs a look.